The sources use two-space indentation and two spaces before trailing namespace comments, while the project now wants four-space indentation throughout. That means deeper block indents, a single space before `// namespace` comments, access specifiers at column zero, and short one-line function bodies split across lines. Mixed styles make diffs noisy and reviews harder. Bring this call-log source in line with the other reformatted files. Behaviour must not change in any way.

Right now the call-log implementation file is written in the old two-space style. `Instance`, `Reset`, `Calls`, `FailCall`, `Record` and `Put` all indent their bodies by two spaces, the nested `if (!s)` block in `Put` goes to four, and the closing namespace comment has two spaces before `// namespace kt`. The header that declares `CallLog`, the engine API file and the bitmap loader are being moved to four-space indentation in the same pass. Leaving this file as it is would keep the codebase inconsistent.

I'll re-indent every body to four spaces and the nested block in `Put` to eight, and put a single space before the trailing namespace comment. I'll leave statements, their order, lock scopes and semantics alone. `Record` still decrements the per-name countdown, erases the entry when it hits zero and recomputes `armed_`. `FailCall` still ignores `nth < 1`. `Reset` still clears both atomics and the two test flags. None of the functions here has a single-line body, so none of them needs splitting the way `E()` or `Wrap` do in the other files. Hand-editing only this file would work, but running one formatter configuration over all of them keeps the result consistent. The repository's formatter config probably needs a look to confirm it produces exactly this output.

There is no functional edge case, because only whitespace moves. The check is that the build still succeeds and the existing call-log tests still pass unchanged. That means tests for the logged call text, nth-call failure injection and `Reset`. A whitespace-insensitive comparison of the file should come out empty.